Several files no longer match the project's formatting style. In the download-backups code, defaultFolder is written as a one-line function body, and the collision loop in keep puts its body on the same line as the for header. These lines should be brought back to the standard layout so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

Today DownloadBackups::defaultFolder returns FileTypeRegistration::dataHome() plus the backups subpath, all on one line with the braces inline. In keep, the for loop that appends a "-n" counter while QFile::exists(path) holds also sits on a single overlong line. Other files show the same kind of drift: calls past the column limit, ternaries aligned the wrong way, overlong if statements whose bodies the style moves to their own line. The cause is probably edits made without running the formatter. I do not want to hand-tune these lines. I want the layout the configured formatter produces, so the next formatter run leaves them alone.

Edge cases do not apply, because only whitespace and line breaks move. The stamp format, the counter starting at 2, the prefix and suffix, and the QSaveFile write path all stay as they are. The other touched files get the same kind of reflow. I will run the formatter over every changed file, not just this one, and confirm nothing else differs. The existing tests for backup naming and collision handling should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.